The test suites for the uploader, the broker and the disk each carry their own copy of the "this must fail as component X, naming these things" check. When one of those checks trips, gtest points at the helper rather than at the test line that called it. The uploader tests also leave state behind when a fatal assertion ends a test early: an open listening socket, or a changed `HOME` that is wiped rather than restored. I want a single failure check that reports the caller's line, and test resources that are always cleaned up, so one failing test cannot confuse later ones.

Today `ExpectUploadFailure` in the uploader tests is a template that runs the action inside its own try/catch. It checks that the `Failure` has `uploader::kFailureNumber` and source "Sorvik.Uploader", that every entry of `named` appears in the description and that the secret does not, and that all this happens in under 5s. The broker tests and the disk tests each keep a near copy of the number, source and name checks, without the secret and time checks and with their own source string ("Quillon.Broker", "Pellam.Disk"). Because each EXPECT sits inside the helper, a failing check reports the helper's line. In a loop over a table of cases, as in `FailuresArePromptAndSayWhatAndWhereWithTheReplyButNoPassword`, that makes it hard to tell which case broke.

I plan to move the shared part into one `test::ExpectFailure` in a support header. It takes the action as a `std::function<void()>`, the number, the source, a vector of names and a `std::source_location` that defaults to the caller's position, and it returns the caught `Failure`. Each suite keeps a thin wrapper that fixes its own source and passes `at` along. The uploader wrapper keeps only the checks that are specific to it: the secret must be absent and the 5s bound must hold. It also opens a `ScopedTrace` at `at`, so its own checks point at the test line too. The broker wrapper used an `initializer_list`, so it moves to a vector to match. The disk wrapper passes `{named}`. Turning the wrapper into a plain function keyed on `source_location` is cleaner than keeping templates, and the cost of `std::function` does not matter in tests. When the action raises nothing, the shared check should record a failure and still return some `Failure`, so the secret check afterwards stays harmless. I need to confirm that the new helper does this.

The second problem is cleanup. The silent-server setup is raw socket code that calls `listen` on an unbound socket to get an ephemeral port. It does not check `getsockname` in the uploader, and it only reaches `::close(silent)` if nothing fatal happens first. The same block appears in the broker's Postgres outage test. I will replace both with an RAII `test::SilentServer`. It binds explicitly to a free loopback port, throws if bind, getsockname or listen fails, uses `SOCK_CLOEXEC` so spawned helper processes do not inherit the descriptor, and closes the socket in its destructor. Its connections still complete in the backlog with nobody answering, which is all the timeout cases need. The same support file can also offer `FreePort` and `Accepts` for other suites.

`HOME` is worse. `AnUnknownSshServerIsRefusedWithTheLineThatWouldTrustIt` calls `setenv` and then `unsetenv` at the end. An early ASSERT skips the unset, and even on success the test leaves `HOME` unset instead of restoring whatever it was before. Later tests that depend on `HOME`, such as anything reading ssh config, would then run in a different environment. A `test::ScopedEnv` guard, which should put back the prior value or absence, fixes both issues. The broker's `PGCLIENTENCODING` loop gets the same guard, wrapped in a block so the variable is gone before `NewBroker()` runs, just as the old explicit `unsetenv` made sure.

The disk tests' `EntriesIn` helper can also become a shared `test::CountEntries`, since it is generic. I should check that the new headers are added to the test build sources, and that `<functional>` and `<source_location>` come in through the new support header now that the raw socket includes are gone.

For verification, the existing cases should still pass unchanged. The meaningful new property is that a deliberately broken expectation now reports the calling test line, including inside the uploader's case loop. It is also worth checking that `HOME` after the SSH test equals its value before the test, and that a `SilentServer` port stops accepting connections once the object goes out of scope.